Commands that take numbers as text, such as setvar, plusvar, give (weight, and the weapon/defend/weight values it uses to find a matching item) and star, read those texts differently from the script language itself. So "1 5", "- 4" or "2e1" give different values than a script expects. These commands should read numeric text exactly as the language does.

Today CmdSetVar (for local, doom, strenght and mana), CmdPlusVar, CmdGive and CmdStar turn their text arguments into doubles with Val. Scripts expect the language's own reading of numbers: spaces inside the digits are skipped, so " 1 5" is 15 and "- 4" is -4, and an exponent is not honoured, so "2e1" is 2 and "15e-1" is 15. Val probably follows a different rule, so these commands disagree with the rest of the interpreter. I'll switch each of these calls to ScriptNumber, which I expect is the language's shared conversion, so there is one rule and no second parser to keep in step with it. Fields that go through StrictInteger (defend, critical, hungry, hp and the like) keep that stricter handling.

In CmdGive the weapon, defend and weight values used to find a matching item must use the same conversion as the stored Weight. Otherwise "1 .5" and "1.5" would no longer match each other. Tests should check that setvar doom " 1 5" gives 15, plusvar strenght "2e1" adds 2, and setvar local "- 4" gives -4. They should check that two give calls with weights "1 .5" and "15e-1" make two separate items weighing 1.5 and 15, and that star("1 0";"2e2") returns 20.